The dialog service reads its open, save and message options straight from raw JSON, and the file-chooser and message code picks fields out ad hoc. It should route each command to its own handler and work from parsed options, the way the fs service already dispatches by command name. That keeps parsing in one place and makes the GTK code easier to follow and test.

Today the GTK dialog code pulls what it needs out of the JSON itself. Local helpers such as string_option and flag_option read fields, add_filters walks the "filters" array and skips entries that aren't objects or strings, and button_labels turns the "buttons" value, either a string kind or an object of custom labels, into labels. open_file_chooser and show_message therefore take raw json. I want a separate parse step that yields typed FileDialogOptions and MessageOptions from a new dialog_options header, so add_filters can take a vector of DialogFilter, and the chooser and message code only see clean values. That header and its parser still have to be written.

For dispatch I'll match the fs service: open, save and message members looked up by name in handle. A shared pick_file carries the save flag. scripted_answer returns the test build's answer for a given kind, if there is one, so both paths check it once. Tests should pin down the lenient parsing: malformed filters or extensions are dropped, and unknown or empty button specs fall back to a single "Ok".